The configuration loader reads each key through the old per-file profile lookup and keeps no record of which entries a load actually took in. That matters whenever a load stops partway, for example on a port value that is neither "True", "False" nor a number, or on an integer that does not fit. We then cannot tell which keys were read and which were not. I want the reader to record every key it has accepted, identifying entries case-insensitively as the INI lookup does. A key whose value stops the load must not be recorded.

Right now `KeyReader::Text` calls `platform::profile::GetString` with `file_`. The strict readers build on `Text`, and `LenientInteger` builds on `Lenient`. Because of that layering, if I hook the bookkeeping into `Text`, a key is recorded before its value is checked. `StrictBool` on "maybe", `Strict` on text that is not a number, and `LenientInteger` on a value that `ToInt32` rejects would each log the key and then throw `LoadStop`. The record would then claim more was loaded than really was.

My plan is to split out a raw read, `Stored`, that only asks `file_` for the value through its own `GetString`. The profile layer now works on a document object instead of a free function over a path. `Text` becomes `Stored` followed by `NoteRead`. The strict and integer readers call `Stored` directly and note the key only after the parse succeeds. `StrictBool` needs restructuring so there is a single exit where the note happens. `LenientInteger` will take `platform::Val` of the stored text itself rather than going through `Lenient`. `Lenient` keeps its current body. As far as I can tell it still reaches the value through `Text`, so it notes on its own, but I should check that.

Recorded names have to match the way lookups match, which ignores case. `EntryName` therefore uppercases both parts and joins them with ']'. No section name can contain ']', since the writer refuses one as an invalid section name. That makes the split unambiguous even when a key holds ']'. `Text` notes a key whether or not it exists and a default was used. That seems right to me: the load consumed that value either way.

The header still needs a `NoteRead` declaration and some container to hold the names. It probably has to be mutable, because the readers are const. The old profile include goes away here. Tests should check several things. "True", "false", "0" and "-1" are noted for `StrictBool`. "maybe" throws and leaves nothing noted. An out-of-range integer for `LenientInteger` throws without noting. Sections and keys that differ only in case produce the same `EntryName`.